The main window class does too much. Opening a title, which covers reading the package's file list, resolving stored paths, and reading the title's settings, lives inside it. So does the arithmetic that decides where each card starts and stops playing. Display modes are bare integers.

None of this can be tested without building the window. A mode number outside the known range is not caught. A missing package file is reported as a failed installation, not as a missing file.

I want this logic to be testable on its own and the display modes to be a fixed set. Opening a missing package should tell the user the file does not exist. Playback and window layout should otherwise behave as they do now.

Today TForm1 opens a packaged title itself. OpenPackagedTitle walks the train names for a ".qzc" entry and builds a failure message by hand. It relies on file-local helpers for reading a value from a title file, resolving case-insensitive paths, and turning stored code page 932 paths into local ones. InstallAndOpen goes straight to closing the player and extracting, without first checking that the package exists. PlayCard works out its start and end from MainCards and VcdCards in four branches. SetAutoPause repeats part of that choice inline. FCardUnits, together with FCardUnitsFormat, caches card bounds for the timer tick. Display modes are an int that indexes a Modes table of section names and default sizes.

The core problem is that none of these rules can be exercised without a window, a player and a prompt object. One route would be to keep everything in TForm1 and make the helpers static. I am not taking that route, because the tests would still need the form to reach the logic. Instead I am moving the title opening into a title session. OpenInstalledTitle takes the program folder, the written files, the package path, the prompts and the player, and it returns a TTitleSession. The form then only shows the result through ShowTitle, OpenMedia, LayOutTitle and WatchPackageCards. The card arithmetic goes into a TCardTimeline, reached through a Timeline() accessor that refreshes it when FCardUnitsStale is set. Segment(n, autoPause, length) answers PlayCard and AutoPauseEnd(card, on, length) answers SetAutoPause. I am dropping the separate FCardUnitsFormat tracking, so the timeline is rebuilt only when the cards change. I still need to confirm that a change of the player's time format cannot leave it holding stale units. If it can, the timeline must follow that change too.

Display modes become the TDisplayMode enum. Its section names come from DisplayModeSections in the settings vocabulary, and the default sizes sit in an array checked by a static_assert against that list. That way a mode and its section cannot drift apart. The window-bound keys get an enum in the same order as WindowBoundKeys. SetDisplayMode, ApplyLayout, SectionBounds, DisplayMode() and the stored field all switch to the enum, and IsCardList names the List and ListPic check. Any caller that still passes an integer, such as menu actions or saved settings, needs converting, and I still need to find each of them. OpenPackagedTitle and GetTitleName leave the public interface. Their callers need a look.

PackageFound runs first in InstallAndOpen and tells the user when there is no such file. A missing package no longer falls through to "のインストールに失敗しました".

The edge cases in Segment have to match the current branches exactly:
- A card index at or beyond the count yields nothing, and the form then calls ShowNoMoreCards.
- With auto-pause on, the segment is one card, with a negative index treated as card zero.
- With auto-pause off and no VCD cards, it runs from the card to the last card.
- A negative index with VCD cards plays the first VCD card.
- Otherwise it runs from the card to the first VCD card's end.

The start is clamped at zero and the end at the player's length, since PlayCard now passes From and To through unclamped. AutoPauseEnd keeps the same rule as before. With pause on, it uses the end of the current card, or of card zero when none is current. With pause off, it uses the end of the first VCD card, or the last card's end when there are no VCD cards. In every case it is capped at the length.

Tests should pin each Segment branch, including an empty card list and a length shorter than the cards. They should cover AutoPauseEnd both ways and check that each TDisplayMode maps to its section and default size. For opening, they should check that a missing package gives the missing-file message and opens nothing.